When the USB interface board is plugged in but can't be opened, because of missing permissions or another program holding it, the software reports "USB interface board not found". That misleads the operator. The message should say the board is present but inaccessible, why, and what to do.

Today findBoard walks the instances from the provider. When provider_.open returns nullptr it just continues, and openBoard then shows "USB interface board not found" for a negative instance. The libusb provider does break on a failed libusb_open or libusb_claim_interface, but it drops the error code. So a permission-denied or busy device looks exactly like no device at all. The provider knows the cause, so I'll give UsbDeviceProvider an overridable lastOpenProblem that defaults to empty. The libusb provider fills it with a message naming the device node and what to do, and leaves it empty for NO_DEVICE and NOT_FOUND, since those mean the device is simply gone.

In findBoard I clear openProblem_ first, then keep any non-empty reason as I pass over instances. If a later instance matches, the kept reason doesn't matter. In openBoard, when no instance is found and a reason exists, I show it in a message box with an error icon instead of the "not found" message, and latch the board error. I only do this when board_.boardErrorLatch() is not already set, so a repeating open attempt doesn't keep popping dialogs. If the latch is already set, the flow falls through to the existing showBoardError path, and that needs a look to confirm it behaves well there. Tests should use a fake provider that returns a problem string, then check that the message box appears once, the latch is set, and that an empty problem still gives "not found".